corvane_sim streams each rigid body as its exact scenario pose. There is no mocap noise, no dropouts and no calibration error, while the benches and vrhost's simulated headsets can use realistic sensors. Let corvane_sim take the same `--profile` choice, ideal or realistic, so that one profile means the same sensors in every simulating program. The startup banner should say which profile is active.

Today main hands each rigid body `ScenarioRigidBodyMotion(body.scenario, body.id)`. That function builds a `cMotionScenario` from the body's seed and returns a lambda that converts `motion->At(t)` into the streamed rigid-body pose. The server therefore always sees perfect truth, and nothing in the program looks at a sensor profile. I am reworking `ScenarioRigidBodyMotion` to take the profile and the stream rate. It will draw the body's sensors from the shared profile using the same seed, set the optical rate to `rateHz`, and read frames through an optical model. It will also apply the IMU-to-head calibration error and mark dropped frames as untracked.

In this file, main has to pass `options.profile` and `options.rateHz` into each call. Passing the rate matters: with it, the optical model's frame timing matches the rate the server actually streams at, not a default. The banner should print `sim::SensorProfileName(options.profile)` next to the rate and latency, so a run's log shows which sensors it used. The options parser probably still needs a look, to confirm it fills `profile` and falls back to ideal. A test should confirm two things. First, two processes simulating the same body id under the realistic profile produce identical poses. Second, the ideal profile still tracks every frame, apart from its random dropouts.